The desktop and headless entry points each build the sync engine stack by hand: the same archive-root, virtual-pen and fast-timing options, the same notification setup, the same timing scaling, the same pen name hint, services and radio notice. The copies can drift apart without anyone noticing. A fix to fast timing or notifications has to be made twice. I want that assembly defined once and shared by both commands. Users should see no change: same flags, same fast-timing behaviour, and notifications still only when a desktop session bus exists.

Right now the desktop command parses --archive-root, --virtual-pen, --fast-timing and --menu itself. It turns the root into SyncPaths, or SyncPaths::standard() when the root is absent, and opens the PenBackend. It then builds everything by hand. It creates a Notify only when DBUS_SESSION_BUS_ADDRESS is non-empty. It fills SyncEngine::Options with FastTiming::engine() when fast timing is on, plus a notify callback that forwards to Notify if one exists. It divides EngineTiming::defaultCooldown by FastTiming::factor. It constructs SyncEngine with the "QX27" name hint, gives EngineServices an UploadTiming scaled by 1/factor, logs the backend description and creates a RadioNotice. The headless command repeats nearly all of this, including its own copy of the name hint and the three option definitions. The duplication is the problem: the two copies already have to agree on the cooldown formula, the upload scaling and the DBus check, and nothing enforces that.

I plan to move the whole assembly into one owning object, AssembledEngine. Its constructor takes the central port, the paths, the backend description and an Options carrying fastTiming. It owns the Notify, SyncEngine, EngineServices and RadioNotice in the right construction order and hands out references through engine(), services() and radio(). For command-line parsing I'll add a nested Args with a static options() list and read(parser), exposing fastTiming, virtualPen and paths(). Each command then adds only its own flags, menu here and headless/once/accept-rebind there, so the shared flag names cannot diverge. A plain helper function that returns a struct would be awkward. SyncEngine, EngineServices and RadioNotice hold references to each other and to the Notify, so they must live at stable addresses for the rest of main, and one non-movable object that owns them gives that for free.

Notification permission is the subtle difference between the two commands. Headless calls notify->request() right after creating the Notify. The desktop does not. It passes a callback into AppServices that requests only when the app decides to. So the shared object must not request on construction. It should offer requestNotifications(), which does nothing when no Notify was created. The desktop callback then captures the assembled object and calls that. The headless side probably calls it immediately after construction to keep its current behaviour, and I need to check that it does.

Lifetimes need care. The QTimer::singleShot lambda captures a reference to the radio, and AppServices takes the engine and several service references. The assembled object has to be declared before them in main and outlive them, which it does if it sits where the old locals were. The backend must also outlive it, because it holds *backend.central. That ordering stays as it is.

Other things to update: both commands' includes shrink to the new header, the local deviceNameHint constants go away, and the build needs the new source file. Usage text should still list the shared options. I should check that usage() in each command does not hard-code them in a way that now disagrees.

Tests should pin down four things. Both commands accept --archive-root, --virtual-pen and --fast-timing with the same meaning. Fast timing scales the engine timing, the cooldown and the upload timing by the same factor. Without DBUS_SESSION_BUS_ADDRESS no notification is sent and requestNotifications is harmless. The backend description still reaches the engine log.